When an external file made for print, with a CMYK PDF/A output intent, is appended to a written piece, it loses that intent, because the piece keeps only its sRGB intent. Its DeviceCMYK content then has no matching intent. Wherever the pages use DeviceCMYK, the resources in force should name the file's own CMYK profile, so the pages look as they did and pass PDF/A checks. That also covers annotation appearances that carry no resources of their own, which viewers and checkers draw with the page's resources, and pages with no resources at all.

The content walk in `percorrer_conteudos` gives each page's contents the raw result of `getAttribute("/Resources", false)`. That can be null or not a dictionary; only the page group sees it through `dicionario_ou_vazio`. In `aparencias`, each appearance form is queued with its own `/Resources` key, whatever it is, so a form without one is visited with no resources. For the new CMYK work, a visitor records the resource dictionary in force at each DeviceCMYK use and later puts `DefaultCMYK` into it. Null resources give nothing to write into. Worse, an appearance without resources really draws with the page's resources, so the page's dictionary is the one that needs the default space.

So I normalise the page resources once with `dicionario_ou_vazio` and use that one handle for the group, the contents and the appearances. I pass it into `aparencias`, and there a form whose own `/Resources` is not a dictionary falls back to it. I fall back to the page's resources rather than to an empty dictionary because that matches how viewers and PDF/A checkers read such a form. The visitor then records the same dictionary for the page and its bare appearances. Since the visitor only compares each entry with the previous one before adding it, that probably also helps keep the list short.

One edge remains. A page with no resources at all is walked with a fresh empty dictionary that nothing in the file keeps, so writing into it would be lost. The other file handles this by giving such pages a real empty `/Resources` first and walking again. That should stay consistent with `excesso_arvore_paginas`, since the walk reads no page in that case either. Tests should pin down three things. A CMYK print file in a piece names its profile through `DefaultCMYK` from one shared profile stream. It also renders the same, including appearances and pages without resources. And a file without such an intent comes through unchanged.